In Erase Private Data, a message, note, WhatsApp or Kik conversation goes with all of its attachments, but an attachment can also be ticked on its own. When I tick one attachment of a conversation I left clear, the conversation's row still shows an empty box, and so does its category box once every row is clear. That hides the fact that part of the conversation will be erased. The row should show a partial tick while the conversation stays clear and any of its files is ticked, and the category box should agree with the rows.

Today a conversation row's box shows only the holder's bIsChecked flag. In SlotFilesTicked, a file that is now ticked is skipped entirely; a file that is now clear clears its owner if that owner was ticked, and only then is changed set. ShowLinkedBoxes counts owners with the flag set and passes that count to StateOf. So a clear conversation with ticked files looks fully clear both in its row and in the owner category box. I must not fix this by setting the holder's flag when a file is ticked. The flag decides whether the conversation itself goes, and the rule is that ticking a tile leaves the conversation's flag alone.

What a row shows therefore depends on more than its record. I want one function, OwnerState, to answer it. It returns Checked when the holder's flag is set, PartiallyChecked when the flag is clear and any file in filesOfOwner is ticked, and Unchecked otherwise. When there is no link, as in Erase Deleted Files, filesOfOwner is empty, so the flag alone decides. I could override RecordCheckState in each owner page subclass instead, but those pages know nothing about FileLink. So I'll give ZmConversationView a settable rule that the default RecordCheckState uses when it is present. LinkOwnerPage installs the rule and also makes the recordTicked connection. That call then replaces the hand-written connects in AddWidgetByType for messages and WhatsApp, and probably for notes and Kik as well, which I need to check.

In SlotFilesTicked, every file with a valid owner must now set changed, including files being ticked, because the owner's row can change even when its flag does not. The owner is still cleared only when the file is now clear and the owner was ticked. I'm splitting the bounds check so that a negative or out-of-range owner is skipped before I touch the list.

The category box has to count the way the page counts rows. A list of all-partial rows is neither all ticked nor all clear, so StateOf (ticked against records) would call it Unchecked. I'll add StateOfRows. It returns Checked when every row is Checked, Unchecked when every row is Unchecked, and partial otherwise. ShowLinkedBoxes tallies those counts by calling OwnerState for each owner. The attachment box keeps StateOf on the tiles. One edge case: OwnerState takes ListMutex, and ShowLinkedBoxes calls it while already holding that lock. I have to confirm that ListMutex is recursive, or move the loop out of the locked block. OwnerState also checks file < files.size() before reading a tile, because the tile list could be shorter than the link says.

The header comments need updating: the FileLink description, SlotFilesTicked (the owner page shows its rows again), and ShowLinkedBoxes. The file's top comment should also say that a row shows partial while the conversation stays and any of its files goes.

The test should pin down the visible states. Ticking a tile of a clear conversation leaves the holder's flag clear, makes its row partial, and makes the owner box partial. Clearing that tile again returns the row to Unchecked. Ticking the conversation shows Checked and ticks its tiles. Clearing one tile of a ticked conversation clears the conversation, and its row stays partial while another of its tiles is ticked. For the test I'll factor the attachment page and file-list lookups into shared helpers, and add a way to read whether a tile is ticked and to map a row label to its holder. These states should be checked for each of the four holders.